Loading a large CSV into the workspace costs about twice the file's size in memory, because every line is held as UTF-16 even when the file is plain ASCII or Latin-1. Multi-gigabyte inputs should fit in roughly their own size, and no line should cost more than its UTF-16 form. Readers should still get UTF-16 text.

Today the workspace's line sink receives each line as decoded UTF-16 and appends it to RowStore. RowStore keeps every line in char16_t chunks with an 8-byte reference per line. The load path reserves file_size units on the assumption that decoded text never has more code units than the file has bytes. The store is reworked to keep each line in the smallest of three forms: one byte per character, UTF-8, or UTF-16. Chunks are sized in bytes, and each reference shrinks to 4 bytes. For that to help, the sink has to hand over the raw UTF-8 when the reader offers it. So I override takesUtf8 to return true and add a utf8Line that calls appendUtf8 and checks the cancel flag the same way the UTF-16 path does.

Two things in the load path change as a result. There is no longer a stable u16string_view per row, so setUpColumns on the first row has to read it through row(0, scratch) with a local scratch buffer. The reserve comment also has to be reworded. Reserving file_size bytes is still a sound estimate, except for ANSI text with characters past U+00FF, which can take more bytes in UTF-16 than in the file. Tests should read rows back through the new accessor and cover ASCII, Latin-1 and wider lines.